The appearance-settings dialog's tests restate every caption and starting value on the form: the Arabic labels beside the swatches and orb boxes, each swatch's first colour, each orb box's first text, the aspect boxes' wording, the twelve point captions and the greyed house boxes. Rewording a label, or retuning a default, breaks them even though no behaviour changes. The tests should check only what carries behaviour: layout, what starts hidden or disabled, typing limits, what OK and a new window take, and redrawing. Their failure messages should still say which swatch, box or slot went wrong.

Today `initialControlsAndLayout` finds the label whose buddy is each control through `captionOf`, and compares it with a literal through `utf8`. It does this for twelve swatches and five orb boxes, and compares the five aspect boxes' own text with a literal through `utf8`. It also checks each swatch's starting `colorValue`, each orb box's starting text, that the first chart's twelve point captions are distinct and repeated by the second chart, that every `AspectMaisons` box is checked and disabled, and that `ChkSpread` sits on the first tab. To feed this, `kSwatches`, `kOrbBoxes` and `kAspectBoxes` carry caption and initial fields beside the member pointers the other tests need. None of that is behaviour. It is the form copied out again, so a wording change fails the test for no reason.

I will cut those tables down to what the behavioural tests use. Swatches become a pair of the `ChartState` colour member and the sample part's name, and that name still names data rows and failure messages. Orb boxes keep the orb member, the typed text and the orb it reads as. The aspect boxes become a plain array of `AspectKind`. `captionOf` and `utf8` go. The layout test, renamed to `initialLayout`, keeps the states that steer behaviour. LabColor(11) is hidden because OK never confirms it. The background starts inactive, with `TxtURL` and `CmdParcourir` disabled, and `ChkSpread` starts checked. The signs start as pictures, the wheel is oriented on the ascendant, and houses are shown. Every orb box keeps a `maxLength` of 2, because the orb reading relies on that limit. The swatch-to-lead-line alignment check stays, now with the part's name in its message. The white first background is still checked in the modal test, and the "C:\" path in the picture test.

In the OK/new-window test I stop asking `SwatchSet` which swatches it took. Instead I read the expected bit straight from the row's `swatches` string, position 11 − i for swatch i, which is how a bitset built from that string orders its bits. That way the expectation does not come from the class under test, and the set is built inline where `copyInto` needs it. The per-slot checks on `PlanetShown` and `PlanetInAspects` merge into one `QVERIFY2` that names the slot. A new window must still see every point searched. OK leaves `PlanetInAspects` unchecked here, so that slot is tested only when the row does not confirm.

In the colour test, the picked colour becomes a `QRgb`, and the choice and the cancel run as one loop over two colours. I take the after image only after the cancel. That is stricter than before: a cancel that redrew the sample wrongly would now show. The pixel filter, which skips a pixel that differs from both its right and lower neighbours, is rewritten as a positive condition with the same meaning. The counts of changed and wrong pixels are reported together.

Elsewhere I only fold equal checks together. In `pointAndAspectBoxes` I call `chartState()` directly. The background picture's two size comparisons become one. In the modal test, `after == dialog ? !frameClose : frameClose` says the same as the old comparison, and the hidden state, the missing parent and the unchanged trine orb share one check.

What the tests must still pin down is the behaviour each keeps. Swatches line up within one pixel of the lead lines. Typing past the limit reads as the leading number. OK and a new window take only the chosen swatches, and a window does not take the start or the houses. A point box sets its aspect box at once for the first chart only. A chosen colour is stored as 0x00BBGGRR, survives a cancel and recolours only its own part.